File names that are not valid UTF-8 are not reported faithfully. In JSON output, their raw bytes come out in a form that readers cannot map back to the original name. Such names should be written so that a JSON reader recovers the exact bytes, for example Python's json with surrogateescape.

The JsonWriter escapes quotes, backslashes, the named control characters, and anything below 0x20 as \u followed by four hex digits. Every other character passes through charToString. Names now arrive as bytes, and Names.h holds each non-UTF-8 byte as a code point from U+DC80 to U+DCFF. Passed through as a character, a lone surrogate cannot be encoded as valid UTF-8, so the output is broken. Escaping the whole surrogate range 0xd800 to 0xdfff with the existing \u path fixes this. A reader then gets back exactly those code points, and surrogateescape turns them back into the original bytes. I could map them to U+FFFD instead, but that loses the bytes. I also extend the class comment to state this rule.

Tests should cover a name with two invalid bytes, which must come out as "\udcff\udcfe". They should cover a UTF-8 surrogate encoding and a truncated sequence, both written as \udcXX. Plain UTF-8 such as "café" must pass through unescaped. The output must still parse as JSON.